The test helper that opens a DIMSE session against a scripted peer always associates over plain TCP. That leaves no way to exercise a session-level read, such as aborting it from another thread, over the secure transport. Tests should be able to open the same session with CT storage contexts through TLS when they supply the secure layer's functions and context.

Today openSession fills in the called host and port, then calls DUL_associate_request with null for both the secure functions and the secure context. Every session it builds therefore runs over bare TCP. The new secure transport test needs a real session, not a raw transport, so that it can block in QV_Read_Message on one thread while QV_Abort_Association runs on another. It then checks that the abort ends the read quickly and that the peer receives an A-ABORT (a type 7 PDU).

I could write a separate TLS helper, but that would duplicate the session and context setup. Instead I am adding two trailing parameters, a SecureSocketFunctions pointer and a context pointer, both defaulting to nullptr, and passing them straight through to DUL_associate_request. Existing callers compile unchanged and keep plain TCP. The comment needs to say that the secure layer is used when one is given. I also split the long failure check across lines so it stays readable.